The data files that hold a user's private contacts, appointments and notes are created with the process's usual file mode. Under a common umask of 022 this makes them readable by every other account on the machine. Any data file the program creates should be readable and writable by its owner only. This covers files made by opening-or-creating a typed file, by rewriting a closed one, and by saving a whole file. A file that already exists should keep whatever permissions the user gave it.

Today the data files open through the platform::FileOpener hook, which simply calls file.open(mode). When that open creates the file, the system default applies. With umask 022 that means 0644, so group and others can read the personal data. SaveWholeFile and the temporary-file writer (WriteNewFile, which copies a model file's permissions only when the model exists) have the same gap. The tips file restored by copying Astuces.sav probably does as well.

The narrowest fix is to pass ReadOwner | WriteOwner as the permissions argument of QFile::open inside the hook, for any device that is a plain QFile. Those permissions apply only when the file is created, so an existing file keeps its mode. That is exactly the behaviour I want. A chmod after every open would be worse: it would override choices the user has made. Only a QFile overload accepts permissions, so other QFileDevice kinds fall back to the plain open. A shared private-file constant can also serve WriteNewFile and the tips restore instead of a local definition. The copy in RestoreMissingTipsFile needs an explicit setPermissions afterwards, because a copy does not go through the hook.

The test sets umask to 022 explicitly, so the result does not depend on the runner's environment, and restores it at the end. It checks three things, masking to the owner/group/others bits. A file made by OpenOrCreate ends up owner read/write only. A closed file that Rewrite creates does too. A pre-existing file set to owner read/write plus group read still has that mode after OpenOrCreate. A matching test for SaveWholeFile covers both a new file and a replaced one.